Reading a run of records from an open unit goes through the single-record path once per record, even when the unit's buffered block already holds most of the run. Large sequential reads therefore pay per-record overhead they do not need. Bulk reads should move the records the block already holds in one piece. The results must not change: the same bytes, the same count of records read, and the same final status as reading the records one at a time, including at a short last record, past the end, and for nonsensical record numbers.

Today `PosixRecordRuntime::ReadRecords` looks up the unit and loops. For each index up to `count` it calls `UnitFile::ReadRecord` on `first + *done` and copies one `kRecordLength` slot into the caller's buffer. It stops at the first positive status and otherwise returns the status of the last record. `ReadRecord` already keeps a block (`block_`, `blockStart_`, `blockValid_`) and refills it when needed. So a long run costs one full bounds check and one small copy per record, even when the bytes are already sitting in memory.

I want the loop to live in `UnitFile`, where it can see the block. For each position it asks how many whole records, starting there, the block holds. It copies that many, capped at what remains of the request, with one `memcpy`. Where the block holds nothing usable it falls back to `ReadRecord`, which refills the block, and then it tries the bulk copy again. I prefer this to making `ReadRecord` smarter or to reading the whole range from the file directly. Every irregular case stays on the existing path: the record the file ends inside, whose tail `ReadRecord` zero-fills and reports with its own status, and records beyond the end. The new helper only has to answer "fully held or not". A bulk copy sets the running status to 0, which matches what the per-record reads of those records would return, so the final status and `*done` come out as before.

The edge case that worries me is the offset arithmetic. `(record - 1) * kRecordBytes` in unsigned 64-bit can wrap for a huge record number and land inside the held block. `HeldRecords` must therefore reject `record < 1`, `record > RecordCount()` and the no-block state before it computes any offset. It returns 0 when the offset is outside `[blockStart_, blockStart_ + blockValid_)`, and it counts only whole records.

Tests should compare a bulk read against reading the same records one by one: status, `done`, and bytes. They should cover a huge record number whose offset wraps onto the held block, a full three-block run, runs that straddle a block boundary, single records, a run ending exactly at the last whole record, a run over the cut-short last record that ends in end-of-file, one going past it that ends beyond-end with two records done, and a file truncated after opening.